The per-window GUI tests restate what a calculator's Reset empties, which unit lists it keeps and which label texts it shows. These same behaviours are asserted in the shared calculator contract, so they are duplicated across many files. Each window test should check only what is specific to its window, and the shared behaviour should be stated once.

The resonance test clicks BitBtn1 and then asserts seven things. It checks that Inductance and Frequency are back to 0.0, that ComboBox1 through ComboBox3 still read mH, nF and kHz, and that the circuit's labels (Label7, Label10) keep their values. The first two groups are generic Reset behaviour. The calculator contract probably already checks these for every calculator, so a change to that behaviour would have to be edited in each window test as well as in the contract. I will keep only what is particular to this window: the circuit's labels surviving Reset. The comment will say the fields and units belong to the contract, so nobody adds the checks back.

The same trimming applies across the sibling tests. Constants, BobineAAir, Parallel, Wave, ReactanceCap, CircuitSerieLRC and InducCoaxial each keep only their window-specific assertions. Those are tab isolation, focus, the checked 2-Digit box, the echo labels, and the remaining texts such as CheckBox1 and Button1. I still need to confirm that the contract really covers each dropped assertion for these windows, so no coverage is lost.